When the settings folder cannot be written, picking a region in the region list looks like it worked. The automatic Smart Location flag is dropped without a word, and on the next launch the app comes back with a different choice than the user made. The same silent loss happens when the terms are accepted. The user should be told that the choice was not saved, and why. The choice should still apply for the current run. One click should give one notice, so repeated presses of the same row do not repeat it.

At present `setIsAutoSelect` sets `isAutoSelect_` under the mutex and calls `storeIsAutoSelect`. That function runs `defaults_.set` and then `defaults_.synchronize` inside `autoSelectStore_.sync`, and nothing reports whether the write reached disk. Both return void. So `RegionTable::changeLine`, where the user actually makes the choice, has no way to find out that the store failed. The only trace is probably a message on stderr from the defaults layer.

I will have `storeIsAutoSelect` call `defaults_.store`, which returns a `platform::Result<void>`. The result is captured by reference out of the sync lambda and passed back up through `setIsAutoSelect`. The in-memory flag is already set before the store runs, so the value holds for the run no matter what, and the header comment should say so. I am not doing the alerting inside `LinesManager`. It has no alert dependency, and a failed store is to be said where the user made the choice (the region list), so its internal callers `setCurrentLine` and `selectRegion` explicitly discard the result with `(void)`. `StaticData::setIsAgreeTerms` gets the same change. Its retry loop returns the `stored` result from the final pass whose version matched.

`RegionTable` needs an `alerts` dependency. It should show `showSettingNotSaved` only when the failed identifier differs from the last one it announced, and clear that memory on success. That keeps a double click or a repeat press quiet, while a different region counts as a new choice. A test should replace the settings folder with a plain file and click USA, USA, then Japan, expecting exactly two notices. The flag should be false in memory, the file should still read "true", and a later Smart Location click should succeed without a new notice.